Binary operators on wrapped classes cost more per call than they should. Each call clears the whole fixed-size argument buffer even though only the used entries are ever read, and it checks the left operand twice. The operator path should do only the work it needs. An instance that was never initialised should still get a plain TypeError about the wrong type, not a crash.

Today the binary slot in OperatorSlots first checks `has_class<Self>(left)`, returning NotImplemented for foreign types. It then calls run_operator, which goes through `self_of<Self>`. That is the instance check, and it probably repeats the class test before checking that the object holds a value. Separately, every `Call` value-initialises its `std::array<Held, inline_capacity>`, clearing all eight slots, although reads stop at `inline_count_`. I drop the `{}` so the array is left unset. That only saves work if `Held` is trivially default-constructible, which I still need to confirm. Nothing may ever read past `inline_count_`, and the overflow vector keeps handling anything beyond eight.

For the instance check, I move the only part not already covered into the slot itself. After `has_class` succeeds, the slot tests `nb::inst_ready(left)`, marked unlikely. On failure it sets the type-mismatch TypeError through a new noexcept `set_type_mismatch(given, expected)` helper, with no note, and returns null. run_operator then takes `nb::inst_ptr` directly, and its comment has to say it requires a ready instance. Any other callers of run_operator, such as unary or in-place slots, still need a look, because they lose the check too. Tests should pin three things. An uninitialised left operand raises TypeError naming `Self::python_name`. A foreign left operand still yields NotImplemented. Normal operators still work.